The program now asks whether to save unsaved changes before the window closes or another scenario opens. The choices are Save, Discard and Cancel. Replay scripts have no way to answer that question, and the state dump never reports that it was asked. Scripted sessions therefore cannot test the save, cancel or discard paths, or even confirm that the question appeared. Scripts need a way to say in advance how the next such question is answered. Each dump should list the questions asked since the previous dump, with their title and text, the same way it already lists messages and dialogs.

ReplaySession::runLine sends each script line to a handler from a static map. Every event except "start" and "dialog" calls ensureStarted first. "dialog" skips this because it only queues an answer on the RecordingHost for the next file dialog, and it has to be possible to queue that before the program starts. The host interface now has askToSave, which returns SaveAnswer. RecordingHost records each question and takes the next answer from a saveAnswers queue, falling back to Discard when the queue is empty. Nothing in the replay language fills that queue yet, and dump never reads host.questions.

I'm adding an "answer" event that works like "dialog". It takes exactly one word: save, discard or cancel. A small static map turns that word into SaveAnswer, and the result goes to host.queueSaveAnswer. That function probably still has to be added to RecordingHost next to the saveAnswers deque. "answer" goes in the exclusion list beside "start" and "dialog", so queuing an answer does not start the program by itself. It is also likely that a script queues the answer before the event that triggers the question, and that event may be the first real action. A wrong word count or an unknown word returns "answer takes save, discard or cancel", consistent with how runDialog reports its errors. I thought about having the question block until a later script line answers it. That would not work with a synchronous host call, so the answers are queued in advance, just as file-dialog paths already are.

In dump, I add a questions array containing only the entries from m_questionsDumped up to the current size, each with title and text, and then move the cursor forward. This follows the pattern already used for messages, dialogs and beeps, so each dump shows only what is new. The header needs runAnswer declared and the m_questionsDumped counter.

Tests should cover several cases. With nothing queued, the question still shows up in the dump and the behaviour is discard. With "answer cancel" the close or open is aborted. With "answer save" the save path runs, probably via a queued dialog path when the scenario has not been saved before. A question must appear in only one dump. A bad argument must produce the error text. Existing expected dumps will gain an empty "questions" array and will need updating.